Every party and hero event command dialog (money, items, party, the hero amount commands, and the others built on the same base) spells out its parameter reading and writing twice, once in each direction, with hand-counted indices. The pairs drift easily: a command can read its fields from one order and write them in another, or write an option it does not have. I want each such dialog to describe its parameter order once and have loading and saving both follow it. The parameters every command writes must stay exactly as they are now.

Right now TFormEvCmdPartyBase declares readParams and params as pure virtual, so TFormEvCmd10310, 10320, 10330, TFormEvCmdHeroAmount, 10430, 10440, 10480 and 10490 each carry their own pair. For 10310 the pair is tiny: Direction from Param(0) and Amount from Param(1) and Param(2), written back as Direction, Amount.Mode, Amount.Stored(). The others follow the same pattern with more pieces: a hero target and an ID or amount each take a mode and a value, and a direction, choice or check flag each take one. Each index is counted by hand twice, and nothing keeps the read and the write of one command in step.

Since every piece falls into one of six kinds (target, direction, ID, amount, choice, check), I can describe a command as an ordered list of those kinds and pass it to the base constructor. The base then walks the list once to read and once to write, advancing the index by two for Target, Id and Amount and by one for the rest. The constructor of 10310 becomes just its controls plus the layout Direction then Amount, and the per-class overrides go away.

I considered the approach used elsewhere for the variable operand fields, a table of pointers to members, but here the fields have different types (the target, the ID and the amount load differently from plain ints), so an enum with a switch is simpler and keeps the mode/value pairing explicit. I keep readParams and params virtual rather than pure, with the layout-driven version as the default, because some dialogs, such as "Change Equipment", write parameters that depend on their own state and probably still need to override; I'll check which of them can move to a layout and leave the rest with their overrides. The layout is stored privately as mLayout so subclasses only supply it.

The check flag needs care. On reading, a flag is true only when its parameter equals 1. On writing, the existing dialogs write an option off when it does not apply to the chosen direction, so the shared code writes mCheck->isEnabled() && f.Check. If a dialog has no checkbox at all, mCheck is null, and then nothing is written for that slot. That matters for the hero amount commands, which are built with a check label that may differ per command: the MP command should write target, direction and amount and stop there. Choice and Direction are single parameters; Choice is filled by the dialogs' own showChoice and readChoice, which stay as they are.

The real risk is getting a layout order wrong for some command, which would silently change the parameters it saves and misread old ones. So for each class I have to transcribe the order from its current readParams and params before deleting them, and confirm that read and write agreed to begin with. TFormEvCmdHeroAmount's constructor must pass its layout through to the base on behalf of its subclasses.

The existing test of hero dialogs writing options only where they apply should keep passing unchanged. I'll add a case for MP (10470): with no remembered fields and the direction radio set to 1, its parameters should come out as 0, 0, 1, 0, 1, two for the target, one for the direction and two for the amount, with no trailing flag. Round trips through load and save for the other migrated commands would catch any order I mistyped.